The slider labels are written twice. The settings table spells them as narrow strings, and the slider code keeps its own wide-string copy for the accessible name that screen readers announce. The two copies can drift apart, so a renamed slider could show one label and be announced with another. Each label should be spelt in one place and used for both.

Right now slider_settings gives every slider a narrow label such as "Bass Freq" or "EBS Gain". Separately, the slider code has a private slider_labels array of wide strings in the same order. Slider::facts indexes that array with parameter - 1 when parameter is between 1 and slider_count, and returns an empty name otherwise. Nothing keeps the two lists in step. I want the settings table to be the only source, so each entry gets a wide_label field and facts reads slider_settings[parameter - 1].wide_label. I'll build both fields from one literal with a small local macro that pastes L"" before the narrow literal, then #undef it right after the table. I don't want a runtime widening step because the labels are plain ASCII constants and can stay constexpr. The same L"" concatenation trick is also how the main window title and the about text take the shared module-name string.

The slider file now has to include the settings header, and slider_labels goes away. The bounds check in facts stays as it is. Tests should check that every entry's wide_label matches its label character for character, and that facts returns the right name for parameters 1 through slider_count and an empty name outside that range.